When a channel table is imported, a transmit frequency or tone can be given as the same value as the receive one, for example a tx_freq equal to rx_freq, instead of the "<-" marker. The import then flags that cell as not taken. The channel does hold that value, because the grid shows a transmit value that follows the receive one as "<-". So an import that actually succeeded reports false problems. A table that repeats the receive frequency or tone in its transmit columns should import with no problems reported, the same as a table that uses "<-".

TypeRow reads each cell's text before and after typing and hands both, with the typed value, to Taken. When the typed tx_freq equals the channel's rx_freq, the grid stores it and displays "<-". The "after" text is then "<-" and not the number that was typed, so Taken probably reports the cell as NotTaken. The model is correct here. Only the comparison misreads a display convention.

I'd rather not change Taken or the cell model. Instead I'll resolve what the cell means before comparing. I'll add a helper, ShownValue. When a cell shows the same-as-receive text, the typed value isn't that marker itself, and the column key starts with "tx_", the helper returns the text of the matching "rx_" column. Otherwise it returns the cell's text unchanged. I'll use it for both the before and the after reads so they stay consistent.

If the user types "<-" literally, the check compares NormalizedLabel(typed) with the marker, and the raw text stays, so that case behaves as it does today. If no receive column exists, the helper falls back to the shown text. The column lookup relies on keys pairing by prefix, tx_freq with rx_freq and tx_tone with rx_tone. That pairing is how the columns appear to be named, but any other tx_ column would be affected too, and that needs a look.

Right now the "<-" literal is defined separately in two behaviour files. I'll move it into a shared model/SameAsReceive.h as SameAsReceiveText and include that header in both files and here. The test takes the fixture, replaces each "<-" in tx_freq and tx_tone with the row's receive value, and checks that at least one replacement happened. After import it expects no problems and a clean result.